Tests replace interactive pieces of the app, such as the colour dialog, popup menus, the URL opener, removable-volume lookup, the next message-box answer, the wizard search and the spreadsheet source. Each has its own static setter that the test must remember to reset. If a test forgets, or an assertion leaves it early, the fake stays in place and leaks into later tests. The wanted outcome is one consistent way to install these fakes for a single test, with the original behaviour restored automatically when the test's scope ends, including when it leaves early.

Today CColourPopup keeps a function-local static DialogRunner. It is set through CColourPopup::setDialogRunner, and endSelection calls it in place of runColourDialog whenever it is non-empty. The two colour-popup tests install a lambda and then call setDialogRunner(nullptr) by hand after flushDeletes. If an ASSERT in between fails, or a test is added that skips the reset, the runner survives into the next test. The same hand-rolled pattern shows up elsewhere: setMenuRunner on CPropertyProgList, setUrlOpener, SetRemovableVolumes, MessageBox::setNextAnswer, setSearchRunner and setSourceFactory. Each has its own save-and-restore style, and some tests already wrap theirs in small scope structs.

Rather than add RAII wrappers next to every setter, I want a single seams record in the app's spine. Production code reads it through spine::seams(), and a test-support SeamScope saves it and restores it on destruction. In endSelection I copy spine::seams().colourDialog into a local and call it if it is set, otherwise the real dialog. Copying matters because the fake itself runs popup->close() and emits applicationStateChanged. That may re-enter the popup, and the scope could in principle change underneath. With the copy, the per-class runner() and setDialogRunner go away entirely.

In the tests I declare the SeamScope before assigning colourDialog and drop the manual reset. Restoring now happens at the end of the test body, after the expectations. That is harmless because nothing after flushDeletes opens the dialog again. The other callers move the same way: menus, the URL opener, removable volumes as a lambda that returns a QStringList, the next answer through seams.nextAnswer, and the existing RunnerScope and FactoryScope become thin wrappers around a SeamScope. Both colour tests should still pin down exactly one SELENDOK and no cancel when the dialog answers. They should also pin one SELENDCANCEL when it returns nullopt, and the first should check that the initial colour passed in is blue.